When a client's answer or hold for a register's open OnLine offer reaches the link while another delivery report is still due, the link refuses it. The exchange is then ended, so the register only hears the answer when it repeats its offer. Such an answer should instead stay queued with the offer kept open and go out as soon as the link is free. A new offer from the register must supersede anything left waiting.

Today, when OnlineBlock serves a queued slot, it switches on slot.Command. A finish (5 or 9) gets a monitor-copy reply, then EndExchange and Dequeue. For a hold or an ordinary answer it calls SendOnlineAnswer and records the reply context. SendOnlineAnswer ends the exchange whenever the controller returns anything other than done. So a link that is merely busy with another report looks the same as a real failure, and the answer waits for the register's repeat. The same send-then-record logic is repeated in the hold and answer handlers. I want one place that serves a queued answer or hold. That place should tell a "report due" result apart from failure, park the register and SET so the answer goes out once that report is handled, and end the exchange for a slot that has been cancelled. I'll route OnlineBlock, the hold handler and the answer handler through it. The finish path stays as it is.

Because an answer now outlives the call that sent it, one shared deferred reply can no longer serve every register. The owed reply becomes per register. Entering a new OnLine block is where a stale waiting answer must be dropped and that register's owed reply marked as belonging to a finished exchange. So EndOfferOfOtherRegister grows into NewExchangeOf, and EndExchange clears the waiting marker for its register.

Tests should pin down several cases. An answer refused for a due report stays in its slot and goes out after the report. A hold behaves the same way. A fresh block from the register discards the waiting answer. A cancelled slot ends the exchange. A queued finish is still replied to and dequeued.